The report can only render a configuration with the colour-mipmap texture of colour delta 0 on the selected unit, and always at the exact same position. That is the picture it measures with. It also needs to render a configuration with a picture of its choosing on that unit, and with the whole image moved by a fraction of a pixel. The test's own panel drawing must look exactly as it does now.

Today draw_panel loads the panel projection, pushes the model-view matrix with the navigators' transforms, and sets up each unit through setup_texture_unit. The selected unit always gets test_textures[first_color_mip_slot + threshold_index]. The only override is an optional other_units pointer, which replaces the pictures on the remaining units. There is no way to substitute the selected unit's texture or to offset the image. Adding one more pointer and two doubles as separate defaulted parameters to both functions would be messy. Instead I'll group them in a small PanelDrawing struct: selected_unit, other_units, shift_x and shift_y, all defaulting to "no change". That way existing callers keep working with the default {}.

For the shift, I'll put a translation in normalised device coordinates before gluPerspective, read from GL_VIEWPORT as 2 × shift / size per pixel. It is skipped when both shifts are zero, so unshifted drawing is unchanged. The matrix setup moves into its own push_panel_matrices so other code can reuse the same matrices; its caller pops the model-view matrix. On the report side, ConfigurationDrawing takes an optional picture and sets and restores the LOD bias on that texture, not always on the measured one. It forwards the shift through draw and render_configuration. Tests should check two things: a zero shift with no picture gives pixel-identical output to before, and a one-pixel shift moves the image by exactly one pixel.